When I print a project to PDF, the document gets no title, and the save dialog does not suggest a file name based on the project. The PDF's Title metadata should be the project name, for example "Cooling tower fan 3". The next print should propose "<project name>.pdf" in the folder I chose last time. Characters that cannot appear in a file name, such as "/", should be replaced, so "Hall 4/B" becomes "Hall 4-B.pdf".

The print path probably builds the QPrinter and hands it to the print dialogs without setting docName or a proposed outputFileName. That leaves the PDF with no Title and gives the user no name suggestion. The project name lives in the TxtProjectName line edit on the data-input screen. I want to read it each time print is called, not cache it once, because the user may rename the project between prints. I set printer.setDocName to the raw name, since a title may contain "/". For the file proposal I take the directory of the last chosen output path and join it with the sanitized name plus ".pdf". Swapping "/" for "-" is the minimum; other characters that are invalid in file names probably deserve the same treatment. The printer is kept for the whole run, so I have to overwrite outputFileName before each dialog. If I only fill it when it is empty, the previous name would stick after a rename. Edge cases are an empty project name, where falling back to the current name seems right, and the first print, when there is no previous folder yet.

The test hooks whenShown on the fake dialogs to capture docName and outputFileName at the moment the dialog opens. When pdfinfo is installed, it checks that the written PDF's Title line matches the project name. It then renames the project to "Hall 4/B" and checks that the raw docName is kept and that the proposed file is "Hall 4-B.pdf" in the temporary dir used the first time.